Removing a staff leaves things behind. Spanners on that staff that are not kept in the score's spanner map survive the removal. The staff's measure contents are dropped by pushing low-level commands directly, not through the normal staff-range removal. Removing a staff should cleanly take its spanners and its per-measure content with it, and undo and redo should restore or repeat that exactly.

Today undoRemoveStaff has its own rule for which spanners go with the staff: the spanner's track is not nidx, its staffIdx equals idx, and it is not a system spanner. It only looks in spannerMap(). It then calls undoRemoveElement(sp, false) on each one. After that, for every measure and its mmRest, it pushes RemoveStaves and RemoveMStaff by hand. This has three problems. Spanners held in unmanagedSpanners() are never looked at. The selection rule can drift from the one used elsewhere when staves are removed. And the hand-built commands skip whatever Measure::cmdRemoveStaves does for the staff range, probably including removing the elements in its segments.

I will select spanners with allowRemoveWhenRemovingStaves(sp, idx), so this path follows the same rule as other staff removals. I take the map's spanners first, then the unmanaged ones, skipping any already collected and any null entries. For each spanner I call undoUnlink() and then doUndoRemoveElement(), which is the path other callers now use for recorded removals. Per measure, I call mm->cmdRemoveStaves(idx, idx + 1), keeping the existing guard of a non-null measure and idx < staffCount(). A test should remove a staff that carries both a mapped spanner and an unmanaged spanner, plus content in an mmRest. It should check that nothing references the staff afterwards, and that undo and then redo give back the exact before and after states.